When a workbook is saved but the computer has no program that can open it, the app treats this as a program fault. This happens when printing a supplier's sheet, exporting lists and building the history report. The user gets an error box that names an internal location and asks whether to send a report, and an error is written to the log. Nothing is actually wrong with the program. The user should instead get a single plain information box with only an OK button, saying no program was found and where the workbook was saved. No error should be logged and no report should be offered.

Today, when the desktop's opener reports failure, each window builds an AppError and passes it to reportError. frmOutData gives a location such as "导出…信息至Excel". frmHistoryReport passes ReportWithoutOffer. The supplier print sheet probably goes the same way, because its tests queue a No answer for an offered report. The real-desktop test also expects the box to contain "主窗体--打印供应商信息", which is the error context. So the error machinery handles something that is really about the user's desktop setup. It writes an error row to Log and puts the offer box in front of the user. The three windows also repeat the same message text, and each does it a little differently.

I'll put one helper next to Desktop, called openSavedWorkbook(path). It calls openPathChecked, and on failure it shows MessageBox::information with "没有找到可以打开工作簿的程序。工作簿已保存为 %1。". frmOutData::openResult, frmHistoryReport::buildReport and probably the supplier print sheet will all call it. I could instead keep reportError and add a variant that neither logs nor offers a report. But that would still treat this as an error, and it would still show a location that means nothing to the user. The callback must capture only the path, not the window. The real opener answers only when it exits, and by then the window that saved the workbook may already be closed.

The supplier tests have to drop the queued No answer, since no question is asked any more. The fake-desktop test should compare the box's exact text, including the saved path, and check that the icon is Information and the only button is Ok. It should also count Log rows with theType = 3 and expect 0. Finally it should check that the file still exists. The real-desktop test uses a failing xdg-open placed first on PATH. It should wait for exactly one box and compare its full text, so the old location string can no longer appear. Matching tests are needed for the export dialog and the history report, and for the report the window should be enabled again afterwards.